The line-reading and text-window classes in the search code mix two naming styles. Some members start with a lowercase letter, such as length() and readLines(). Others start with a capital, such as LineEnd(), Span(), Read() and CharactersRead(). Callers and overriding subclasses must remember which is which, and the interface reads inconsistently. The members of these classes should all use the lowercase style. This covers the overridable line-end query as well. Behaviour must stay exactly the same, and every subclass and caller must keep building.

TLineReader already declares length() and readLines() in lowerCamelCase, but its virtual line-end query is LineEnd(). TTextWindow is the same: its operator-style character access sits next to Span(), a private Read() and CharactersRead(). I am renaming these four to lineEnd(), span(), read() and charactersRead(), so each class follows one convention. None of the bodies change: the default line end is still u'\n', span() keeps its bounds check against length_, and the inline accessor still falls back to the private reader when pos is outside the held text.

The free helpers in search_detail are a separate case. There are two Span overloads, one for QString and one for TTextWindow. They use the capitalised style like FindEither and the other free functions, so I am leaving them alone. I only change the TTextWindow overload's call to buffer.span(...) and update the comment that refers to TTextWindow::span. If I renamed the free functions too, the rename would spread into the template search code with no gain.

Because lineEnd() is virtual, every override has to be renamed at the same time. Any override left behind would break the build through its `override` keyword rather than quietly stop overriding anything. The overrides I know of are the document reader, which returns QChar::ParagraphSeparator, and the fake reader in the tests. Other callers also need updating: SearchTextFor's two calls, the out-of-line TTextWindow::read definition, and the test's use of charactersRead(). I should still search the whole project for any other subclass or caller. No new test is needed. The existing scan tests already cover line-end substitution and the read count, so they just need to build and pass unchanged.